Patient, operator and note fields padded with trailing spaces are trimmed by separate private copies of the same helper in the HL7 message builder and the lab outbox. The sender and outbox also each keep their own copy of the column-reading helper. Each copy can drift from the trimming the result storage layer uses for IDs, so a PID could look changed to the outbox but not to the rest of the program, or go out differently in a message. I want one shared definition of ID trimming and of outbox column reading, with unchanged message output.

Right now the message builder has a file-local Trimmed that pops trailing spaces only. It applies it to r.PID and r.p_NAME in the PID segment, to r.OPID at the end of each OBX, and to r.EQ_TYPE to decide whether an NTE line is written. The outbox has a byte-identical Trimmed, used in CLabJournal::ResultChanged to decide whether a correction is really a patient swap and in ReadOutbox for e.pid. The outbox and the sender each define an identical ColumnText inside an anonymous namespace. Nothing makes these copies agree with the ID trimming in the storage query code, which is the definition that matters for matching results to patients.

I will include storage/ResultQuery.h in both files and call its TrimmedId everywhere the local Trimmed was used. The storage layer is the natural owner of "what an ID looks like once the padding is gone". I still need to check that TrimmedId strips only trailing spaces. If it also strips leading blanks or other whitespace, PID segments and the WrongPatient comparison change a little, and that is a difference I have to accept on purpose. For the column reader, I will take the outbox copy out of the anonymous namespace, rename it OutboxColumnText so it cannot collide with any other ColumnText, and declare it in the outbox header. Then the sender drops its own copy and calls it for the AE/CE answer check and the control ID. The outbox keeps TableExists and the other helpers in its anonymous namespace by reopening the namespace after the exported function.

A test should build a message from a record whose PID, name, OPID and EQ_TYPE carry trailing spaces, and check the escaped, trimmed values in PID, OBX and NTE. An all-space EQ_TYPE must still produce no NTE. A correction that only adds padding to the PID should queue Corrected, not WrongPatient. A NULL outbox column should still read as empty.